Every write a front end makes on an SSH channel costs several extra turns of the event loop before its bytes reach the client. The output reaches libssh at once, but then waits for pump_out's readiness wake on the socketpair and a re-arm of that wait. On top of that, libssh's poll flags ask for write room after every write, even when nothing is left, which adds two polls per write. Interactive output should reach TCP in the same turn it is written. Authentication delays, disconnect flushing and back-pressure on input must keep working as they do now.

Today session_waker hands queued channel output to libssh through move_channel_output. It then pokes libssh if libssh_output_pending says so, or pokes the loop if output is left or input is backed up. libssh writes into its end of the socketpair. Nothing picks those bytes up until pump_out's async_wait for readability fires. pump_out then reads, writes to TCP and re-arms. libssh_output_pending reads ssh_get_poll_flags, and those flags keep SSH_WRITE_PENDING set after every write until a poll has seen room. So even a fully flushed write makes pump_out poke libssh and costs two polls.

I am fixing the two costs separately. First, libssh_output_pending should ask for the bytes libssh really holds, via ssh_get_status. There is one exception. In finish(), before DISCONNECT, the loop has to keep polling until a poll has observed room, because ssh_disconnect closes the fd at once. That case still needs the poll-flag view. So I split the check: libssh_needs_room uses the poll flags only while a new disconnecting_ flag is set, and otherwise falls back to the status check. pump_out and finish() use that. pump_in's gate keeps using the status check.

Second, once move_channel_output reports that it handed libssh anything (it becomes bool), session_waker calls send_output_now. That reads the socketpair right away and writes to TCP with write_now. I keep it narrow on purpose so pump_out stays the owner of every hard case. It acts only when pump_out is parked with nothing in hand (out_parked_). It does nothing while hold_until_ still delays output after a refused authentication. It leaves an empty read or EOF for pump_out to discover. A partial TCP write goes into out_rest_, and a TCP error sets out_failed_. Either way pump_out is woken by cancelling the waits on the pair. A full scratch buffer may leave more behind, but the pair stays readable, so pump_out's normal wait picks it up. I also need to confirm that scratch() is free at that moment. It probably is, because pump_out is parked, but pump_in's use of it deserves a look.

Cancelling the pair cancels every wait on it, including write_rest_to_libssh's wait for write room. That loop therefore has to treat operation_aborted as a retry while the pair is open. pump_out also has to distinguish its own wake from a real close: check out_failed_, then drain out_rest_ through write_rest_to_tcp, then retry on operation_aborted with the pair still open.

There is a knock-on effect on pump_in's gate. With the status-based check, output can leave libssh without any pending-output poke. So the waker also pokes the loop while pump_in waits on input_gate_, tracked in input_gated_, so that a turn of the loop can reopen the gate. Probably after_poll is what opens it, and I want to check that.

Tests should pin down several things:
- A single small front-end write reaches the TCP peer without pump_out's readiness wake.
- A partial TCP write delivers its remainder in order, ahead of later output.
- Output during the post-auth delay still waits.
- A TCP error through the fast path ends pump_out.
- A disconnect still flushes everything queued before DISCONNECT.
- pump_in, blocked on write room or on the gate, resumes after the cancellation and after libssh drains.